The pure rules for word-panel entries, such as the text a phrase inserts and the tag an entry carries, still sit under a header and class name that do not say they are rules. That makes them hard to tell apart from the panel UI code that uses them. Give them a name that says what they are. The word-panel table test should keep checking the same behaviour through that new name.

The word-panel table test now reaches the phrase and tag rules through PanelWords::insertedText and PanelWords::tagOf, taken from panels/panel_words.h. Those functions hold no UI state. They decide that a phrase inserts its words with one blank, and that a word or tag the table supplies wins over the caption. Renaming the class to PanelWordRules and its header to panels/panel_word_rules.h says this plainly and keeps it clear of the panel widgets under panels/ui. A thin forwarding alias under the old name would leave two spellings for the same thing, so I would rather rename outright and update every caller.

In this test, only the include and the five calls change. The expectations stay exactly as they are: "even if" for the phrase's inserted text and tag, "one's" for the apostrophe entry's tag, and "of course" and "oc" once the entry carries its own word and tag. That way the test still pins down the same behaviour under the new name. Other users of the old header, probably the panel UI code and the build file's source list, need a look and the same rename.